The simulator runs in a single process. Today mpirun or srun only starts several copies, and each copy plays the whole simulation and prints its own report. We want the processes to split the rounds between them, with one combined report printed once, so that large runs can use a cluster. Along the way, each box's tally needs more detail. It should record results split by the count at the time of the bet, including their spread, and it should hold a histogram of round results by value. The round results for all boxes together need the same histogram. All of this has to combine correctly across processes.

Right now SimTally holds rounds, one BoxTally per box and the RatioMoments of whole-round results. BoxTally holds counters, money sums, unit moments and bucket tallies. operator+= adds tallies together inside one process. That covers threads, but merging across processes needs the tally as plain numbers, so it can be reduced over MPI or a similar channel. The new fields also have to exist first: a CountBins in each box, which gains a per-bin sum of squared results so the spread per bin can be reported, a per-box result histogram, and a histogram of whole-round results.

I won't write a hand-made serializer that mirrors the struct field by field, because it would drift as soon as someone adds a field. Instead I add a VisitFields template on SimTally. It passes every counter (uint64_t or int64_t) and every double sum to a visitor, always in the same order. The process-sharing code can use it to build one flat counter array and one flat sum array, reduce both, and write them back. Taking references means the same walk both reads and writes. For this CountBins needs a non-const At(bin). RatioMoments share one lambda so their six fields are always visited in the same order. The bet bins go from LOWEST to HIGHEST inclusive, and the histograms are walked through their counts arrays.

This order has to be stable and complete. A field that is left out is silently not summed across processes. Doubles and integers have to stay in separate streams so nothing gets narrowed. operator+= also has to learn about betBins, results and roundHistogram, and CountBins::operator+= has to add the squares. Beyond that, the summary output gains the per-bin JSON and an analysis section, and main wires the process sharing in.

A test should fill a SimTally, visit it into flat lists, feed those into a zeroed tally, and check that the result equals the original. Visiting two tallies and adding the lists element by element should give the same result as operator+=. The visit count should also stay fixed, so that a newly added field that is left out of VisitFields gets caught.